Closing the program while the merchant edit window's save is still talking to the servers can cut the save off half-done, and the user is never told what happened. Saves should be treated as writes: let them finish, show their outcome, and only then quit.

In TfrmShEdit::btnSaveClick both the remote SQL call (service::ExecRemoteSql) and PostRegistration go through app::RunRequest with only the closure. That makes them look like ordinary requests, which a close request may abandon. Before this, Prompt also swallowed any message while CloseRequested() was true. For a read that is fine. For the merchant list, the registration info or the registration post it is not, because the user never learns whether the server applied the change. Each call already feeds its result to settle, so what matters is that the outcome actually reaches the user.

The fix is to pass QString() and app::RequestKind::kWrite to both RunRequest calls, the same thing the bulk import does. Then TerminateApplication can defer through Operation::DeferQuit until the write has ended. I leave the settle logic and the kFinished check alone. A test should start a save, ask to quit partway through, and check that the prompt appears and that the program ends only after that.